The raw-SQLite baseline in the benchmark reads rows with its own copy of the loop that the store's full-read routine also uses. Both paths should do exactly the same reading work, so the timings compare like with like and any later change applies to both.

Today `RawStore::scan` prepares the query with `sqlite3_prepare_v2` and steps through every row. For each column it calls `sqlite3_column_text` and adds `sqlite3_column_bytes` to a total, then finalizes the statement by hand. `readEveryRow` has a near-identical loop for each of its three queries, but manages the statement through the `Statement` wrapper. Two copies of the "read every column, as loading records must" work can drift apart, and the baseline would then stop matching what it is compared against.

I plan to lift that loop out of `readEveryRow` into a `readRows(db, sql)` helper in `BenchStore`. `readEveryRow` can then add up its result for each query, and `scan` can become a one-line call to it. I considered having `readEveryRow` reuse `RawStore` instead, but it opens its own read-only connection, so sharing the function over a plain `sqlite3*` fits both callers. The helper returns `qint64`, which converts to `scan`'s `int64_t` without loss. The statement's lifetime now rests on `Statement` rather than a manual finalize. I still need to check how `Statement` reacts to a failed prepare compared with the old silent path, and that `readRows` is declared where `RawStore` can reach it. A check should confirm that both paths return the same byte totals as before.